Repeated reads of a running task cost more than they should. Each pass appends its records to the task's buffer a piece at a time, so the buffer keeps outgrowing its room and the records already there are copied again and fresh memory is touched. Every read also checks each new record for a raw trace payload, even for counting or SPE lists that never carry one. Since a task usually yields about as many records per pass as the pass before, reads should avoid this overhead without changing what they return.

Today ReadEvents walks the task's event lists and lets each evtList->Read push its records into buffer.data and buffer.sampleIps. Nothing sizes these vectors ahead of time except PerfSpe::InsertSpeRecords, which reserves only for its own batch. So a large pass on a machine with many CPUs grows the vectors step by step. Afterwards AdoptReadBlocks takes ownership of the extension blocks and then scans every new record for rawData, whatever kind of list produced it.

I'll have each event list remember how many records its last read produced, via a LastReadCount I still need to add to the list class. Before the loop, ReadEvents sums these and reserves buffer.data.size() plus that sum, so records already in the buffer keep their room. It does the same for sampleIps, except when buffer.collectType is COUNTING. The first pass reserves nothing and just grows as before. A pass that comes in larger than expected also grows normally, so the estimate only affects speed. With one reservation covering the whole task, the per-batch reserve in InsertSpeRecords is no longer useful, and I'll drop it. I'll also pass the list's own pmuEvt->collectType to AdoptReadBlocks rather than buffer.collectType, which only reflects the front list. For anything other than SAMPLING it returns after taking the extension blocks, because only ring-buffer trace-point samples carry raw records.

Tests should check that sampling trace-point records still have their raw records adopted and freed, and that counting and SPE reads return the same data as before. They should also cover a pass larger than the previous one and an empty first pass.